The logo tests build their sample BMP pictures by calling ImageMagick's convert in two separate helpers. Each helper assembles its own argument list, appends the BMP3 output target and checks the exit code by hand. The duplication is small but easy to let drift, and the file has some formatting untidiness: an include out of alphabetical order, a misaligned trailing comment, and a wrapped argument list laid out differently from the formatter's style. I want the two picture helpers to share one way of running convert, with the same results as today, and the test file tidied to the project's formatting.

Right now `MakeBmp` and `MakePicture` each build a QStringList, append the extra options and then `"BMP3:" + path`. Each runs `QProcess::execute("convert", args)`, returns an empty QString when the exit code is not zero, and returns the path otherwise. The only real difference between them is the starting arguments. `MakeBmp` draws a light grey rectangle on a 20x5 white canvas and adds `-type`. `MakePicture` draws a black point at 1,0 on a canvas of the given size.

I'll pull the shared tail into a small helper in the same anonymous namespace. It takes the path by const reference and the argument list by value, appends the BMP3 target, runs convert, and returns the path on exit code 0 or an empty QString otherwise. Taking the list by value lets each caller pass a temporary built with `<<` without a named local. It has to sit above `MakeBmp`, because `MakeBmp` comes earlier in the file and both need it. The comments on the two picture helpers can then stop saying that ImageMagick makes them, since the helper's own comment says so once.

Behaviour must stay exactly the same. An empty result still means convert failed, and the tests that assert `plain.isEmpty() || rle.isEmpty()` is false still depend on that. Argument order matters to convert, so the drawing arguments, then `extra`/`options`, then `-type` for `MakeBmp`, and only then the output target must keep the order they have now. I could fold both helpers into one with a parameter for the drawing, but the two pictures differ in meaning and in defaults, so keeping two named helpers over one shared runner reads better.

The rest is formatting. `memory_firmware.h` should come before `memory_transport.h` in the include block. The `'\x14'` comment in the RLE-corruption test needs its spacing realigned. The RLE `MakePicture` call should be rewrapped to the formatter's layout. None of this changes what the test checks: the run-length body is still the last 30 bytes, and the first byte is still flipped from `\x14` to `\x15`.

No new test is needed. The existing logo tests that build pictures, including the cut or broken BMP case, already pin down the behaviour. Passing unchanged with the helper in place is the check, so I'll run them, on a machine with convert available, to confirm the pictures still come out the same.